Show Changes, for a file a writing run changed, reads the file's whole content from before and diffs it while holding the undo store's lock, on the window's thread. For a large file this freezes the window, and it blocks the walk's thread and undo, which need the same lock. The reading and diffing should happen away from the window and without the lock. If the next run or an undo releases what the store holds in the meantime, the result should still be exact. When the user stops wanting it, the work should stop between reads. Just Find's view of a file should stop freezing the window too.

Today changesOf takes m_mutex for its entire body. It finds the entry with find_if on held, listedName and listedFolder. Then readContent pulls entry.size bytes, from the entry's own fd or from m_spillFd at the entry's offset. Finally it runs lookAtFile with an ActionRewriter built from m_settings. All of that runs under the lock. The window calls it directly, so one large file ties up the UI, and it also ties up every other user of the store: the walk's thread filling it and the undo thread.

Running changesOf as it is on another thread is not enough, because that only moves the stall. The lock would still be held for the whole read and diff. Releasing the lock early and reading afterwards through the store's own descriptors does not work either. The store may close them as soon as the lock is released: the next writing run's beginRun, or an undo. I also cannot hold a pointer to the Entry, since m_entries can change.

My plan is to split the work. Under the lock I take only what the reader needs. That means its own descriptor, made with fcntl F_DUPFD_CLOEXEC from the entry's fd or from m_spillFd, plus the offset (0 for a held fd, the entry's offset for spilled content), the size, and a copy of m_settings. A duplicated descriptor keeps the unnamed file alive and readable after the store closes its own. I put this in a move-only HeldContent whose destructor calls closeQuietly, and the move operations use std::exchange so an fd is never closed twice. takeHeld fills it in. changesFrom is static and does not touch the store: it reads in chunks of kCopyChunk * 16 and builds the rewriter from held.settings. Between reads it checks an optional atomic<bool>. When that turns false it returns false with an empty error, meaning the result is no longer wanted. It clears hunks first, so a caller that gives up gets neither hunks nor an error. changesOf stays as takeHeld followed by changesFrom, so its current callers keep working.

Some edge cases matter. F_DUPFD_CLOEXEC can fail, for example when descriptors run out, and then the error text from errno has to come back. A short read still reports that the content from before is shorter than it was. Spilled entries share one spill file, so reads must be positional through readSome at held.offset plus done, never through a file position. With that, several taken contents can read the one spill file through their own duplicated descriptors without getting in each other's way. Move-assignment has to close the fd it is replacing.

In the header I declare HeldContent, takeHeld and changesFrom, add <atomic>, drop readContent, and reword the lock comment. In the window, showChanges builds a work function that runs on a reader thread. For a writing run it calls takeHeld on the window's thread and captures the result in a shared_ptr. For Just Find it captures copies of the path, the name and the find text, and passes keepGoing to FileReader::read. The reader's API probably needs that parameter, which I still need to check. The destructor must end these jobs after stopAndWait so no reader outlives the window.

The test should hold contents both ways. With limitDescriptors(6), some contents are held by their own descriptor and the rest spill. I take every file's content and then call beginRun so the store drops its descriptors to zero. Every diff should still show the exact written line. A stop flag set to false should give false, empty hunks and an empty error. After everything taken goes out of scope, openDescriptorCount should be back to where it started.